The `info` command reports each title's length, chapter count, audio languages and codings, and subtitles. It says nothing about the picture: no frame size, no PAL/NTSC or frame rate, no display aspect. It gives no chapter start times or lengths, and no audio sample rate. Users who want to know whether a disc is PAL or NTSC, 4:3 or 16:9, or where its chapters fall have to reach for other tools. I want both the text and the JSON listings to carry these facts for disc titles and for plain MPEG files. Anything that cannot be determined should show as empty or zero.

Today RunInfo fills a DvdDiscInfo, either through ProbeMpegFile for a plain MPEG file or through MyDVDOpen and MyDVDGetInfo for a disc. PrintText and PrintJson then print only what that record holds: title name, duration, chapter count, chapter sectors in the JSON, audio entries with coding and channel count, and subtitles. DvdTitleInfo has no picture geometry, no per-chapter durations and no sample rate, so the listing cannot show them. The disc layer already exposes MyDVDGetVideoInfo and MyDvdGetChapterDuration. For sound, I am adding a DvdAudioInfo with per-stream sample rates, taken from the sample-rate bits of the IFO audio attribute, and a MyDVDGetAudioInfo accessor.

I'd rather not widen DvdTitleInfo, because it is the shared record that everything else uses. Instead I gather a small per-title set of facts inside this command: width, height, frames per second, reduced aspect, chapter lengths in ms, and one sample rate per audio slot. For a disc, DiscTitleFacts asks the handle for each title while it is still open, before MyDVDClose. If MyDVDGetVideoInfo fails or reports a zero frame-rate denominator, I keep the video facts at zero. Chapter durations are clamped at zero with std::max, since a negative value would skew the running start time. DvdAudioInfo holds a kDvdMaxStreams array, so I allocate it on the heap rather than on the stack. I copy rates only for slots below both record.audio_count and audio->count.

For a plain file there is no IFO, so FileTitleFacts builds the MPEG splitter, loads the path through IFileSourceFilter and uses engine::ListSplitterStreams. The video facts come from the first video stream, with the height made positive via std::abs in case it is signed. The frame rate comes from frame_duration_100ns. The aspect comes from the newly added aspect_x/aspect_y in StreamTable::Video. Audio rates are matched by comparing each stream's key to the record's audio_id. A file is a single title with a single chapter, so its chapter list is just the record's duration. If the splitter fails at any step, I return what I already have and the listing degrades without error.

For formatting, SystemText prints "PAL" when the rate is within 0.01 of 25, "NTSC" when it is within 0.01 of 30000/1001, and otherwise "%.3f fps". An unknown rate gives an empty string. AspectText reduces the aspect by std::gcd and is empty when either side is non-positive. ClockText prints hh:mm:ss.mmm from a rounded millisecond count. In text mode, the video line appears only when the width is known. Chapter lines carry a running start time and the chapter length. Audio lines gain the rate in Hz when it is known and always gain an exact channel count, taken from audio_channels + 1. In JSON I add a chapter_times array of start_ms/length_ms objects, a video object with width, height, system, frame_rate and display_aspect, and a sample_rate field on each audio entry.

PrintText and PrintJson index facts by title, so after gathering I resize the vector to title_count, floored at zero. This guarantees one entry per title even if the disc and file paths produce different counts. I also compute IsMpegFilePath once and reuse it for the list-all flag.

Tests should pin down the exact new text for the NTSC sample disc: 720x480, NTSC, 4:3 and 16:9, 15.015 s chapters with their cumulative starts, and 48000 Hz with the channel counts. They should check the JSON chapter_times and the PAL video object. They should cover a plain VOB file listed as one title. Finally, they should cover a freshly authored PAL disc with mono and three-channel tracks, so that the channel counts and sample rates are shown to be exact rather than defaulted.